When a worker refuses a task while the task manager's own pool is handing it over, the return of that task is posted back onto the same pool. If that pool's queue is full, the post can wait for room that only this thread would make, and the manager stalls. A refused task should come back and be rescheduled to another worker even when the manager's queue is full.

Today `enqueueReturnTask` always posts `returnTask(task)` onto `m_pool`. That is fine from a foreign thread. But a worker can refuse a task inside the handover call, which runs on the manager pool's thread. Then the post targets the queue that this very thread drains. If that queue is bounded and full, the post probably waits for room that never comes, since the only thread that could make room is the one waiting. My fix is to check `m_pool->isWorkerThread()` and, when true, call `returnTask` directly. We are already on the manager's thread, so the handling is the same as a posted one without the queue round trip. Posting from other threads stays unchanged. I prefer this over enlarging or unbounding the queue, which only moves the limit. It also beats a non-blocking post with retry, which leaves ordering and failure handling unclear. I still need to confirm that `returnTask` is fine to run inline from inside the handover call.

The test should pin the deadlock down. The fake worker 1 blocks in its infer hook until signalled, so the manager thread stays inside the handover. Meanwhile the test fills the manager queue with 10000 `enqueueNotifyClientLeftGraph` posts. Then it releases the worker, which calls `enqueueReturnTask`. After worker 2 is scheduled, the task must reach it ("infer 1 -> w2").